On the desktop finds list, clicking a card opens the find's detail, and Left/Right there step through the other finds. When I step to a different find and press Escape to go back, keyboard focus should land on the card of the find I was last looking at, not on the card I first clicked or anywhere else. Otherwise keyboard and screen-reader users lose their place in the list after browsing. I'd like this behaviour pinned down by a UI test.

The list hands the detail the whole list of finds and the clicked index through the find detail opener, and the detail pushed onto the `PageStack` tracks its own `currentIndex()` and `currentFind()` as the user steps. When the detail is popped, the list gets control back through the `done` callback. Restoring focus probably works only from what the list knew when it opened the detail, meaning the clicked card. After stepping, that is no longer the right card. The detail knows where the user ended up, so the list has to use that when it takes focus back.

I would match the card by the last shown find's id rather than by index. Ids still hold if the list is reloaded or reordered while the detail is open. If that find is no longer among the visible cards, for example deleted or filtered out, focus should fall back to something sensible and not be dropped. Whether the callback's result can carry the id or the list should read it from the detail before it goes away still needs a look.

The test builds a real `PageStack` at desktop size with six finds. It installs an opener that pushes `FindDetailDesktopScreen`, and runs a local tile server because the detail's map fetches tiles. It clicks the second card, waits until focus is inside the detail, and presses Right twice, checking that `currentIndex()` is 3. It records the shown id, presses Escape, and then checks three things: the stack depth is back to 0, `QApplication::focusWidget()` is `cards.at(3)`, and that card's find id equals the recorded one.